The wall tally results keep one grid per storey in two separately named fields, StringGrid11 for the first floor and StringGrid21 for the second. That forces every caller to branch on the storey to pick the right grid. Results should instead be reachable by storey number. Filling, showing and printing a storey's tally should then index directly instead of choosing between two names. The point is code that reads clearly and cannot pick the wrong storey's grid.

Right now FillWallTallyGrid chooses its target with `st == ST_1F ? StringGrid11 : StringGrid21`. The print code has a helper, TallyGrid, that makes the same choice, and the window binds each tab to one of the two named fields. Every site repeats the storey-to-field mapping. A ternary like that quietly sends any storey that isn't the first floor to the second-floor grid. The limit results are being reworked the same way: SkeletonCurves, OneStoreyScore and the rest become arrays keyed by storey or direction. So I'm giving WallTally a single Tallies array indexed by StoreyNo. A lookup function kept alongside the two fields would only hide the duplication, so I'm not doing that. With the array, FillWallTallyGrid writes `p.WallTally.Tallies[st]`, the print helper goes away, and PrintWallStrengthSheet indexes the array directly.

The window's widget members can keep the names StringGrid11 and StringGrid21. Only the project fields they bind to change. Any save, load or equality code that names the old fields probably needs a look too.

The tests in this file should check the same behaviour as before, read through the array. With three X lines and two Y lines, the first-floor tally has 7 rows, 25 columns and one fixed row. The second floor with empty rows still shows the last row's total "0". After the X count drops to 0 the grid shrinks to 2 rows, keeps "通" in its heading, and leaves row 1 blank. That last case matters because it shows a refill clears old content rather than leaving stale rows behind.